The "Manage Unknown Physicians" screen needs a way to start a new physician from a value in the unknown-physician log. Today the physician list can only start a blank new physician. The user should be able to create the profile from the logged value, and the list should then show the new physician. This matters because unmatched entries would otherwise stay unresolved.

PP_Phys_List can start a new physician only through AddPhysicianWizard. That method checks refused(ListCommand::Add) and then calls openEditor with {0}. openEditor returns nothing, so the list cannot tell whether a physician was saved. The unknown-physicians screen hands over a string value, and it needs to know whether a physician was created. I am adding a second editor hook that takes the unknown value and returns bool. I am not overloading openEditor, because its id-vector signature and void result serve existing callers. The constructor default still reports "not available yet" through General_MDI::notAvailableYet, and it returns false.

The new AddPhysicianUnknown method respects the same Add refusal. It returns false if the hook is empty, if the hook returns false, or if the Add command is refused. Only on a successful save does it call RetrievePhysicians, so the list shows the new record. Startup wires the screen's addPhysician to this method. Tests should cover four cases: refusal returns false without calling the hook, an empty hook returns false, a false result skips the refresh, and a true result refreshes and returns true.